The orv executable does nothing yet. Its entry point just returns 0, so starting it opens no register window and accepts no commands. Starting it should open the repair-counter register on the default database. Given arguments, it should run a command-line action such as creating an empty database or printing help, with no GUI needed. On a machine without a display it should fail with a clear message telling the user how to run it.

Right now main is a stub that returns 0. So nothing ties the pieces together: the Application look, the SharedData on the default database path and main connection, ProgramWindows with its create order, and MainWindow. I will split on the arguments. If CommandLine::isCommand says there is more than the program name, I build only a QCoreApplication and hand off to CommandLine::run, so init-db and --help work headless and return its exit codes. Otherwise the GUI is next, and a full widget application without a display would abort inside Qt with an unhelpful message. I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first, print a hint about xvfb-run, and return 1.

For the GUI path I create a SystemClock and pass it into ProgramWindows. That constructor now takes a const Clock, so a local works fine. Then I call create() and show main(). The clock and data must outlive the windows, and declaring them before windows in main gives that order. Arguments are converted with fromLocal8Bit. Tests should check that init-db and --help never touch the display check, and that an empty environment gives exit code 1.